While a restore or an import replaces the diary, the open page still takes keys, saves, offers sealing, and turns pages. Words typed then can be lost or saved over the incoming diary. The page should say "Restoring…" or "Importing…" and stay still until the new diary is read.

Today the page view knows nothing about a replacement in progress. `acceptsTyping` depends only on being shown, not settling, not covered, and being an editor. `saveStateNote` reports only the save state ("Saving…", "Draft saved", "Not saved"). The reloader only flushes pending writing before the swap and reloads the selected day afterwards. In that window the editor stays live, Ctrl+S still saves, and navigation can still turn the page. So a key or a save can land against the old diary, or over words the page never showed.

I am moving the truth into the session as a replacement state that can be absent, restore, or import. The view then asks it through `isHeldForReplacement` and emits `heldForReplacementChanged` and `saveStateNoteChanged` when it flips. I prefer this to adding flags in each widget. Writing's save and seal prompt and navigation's start should consult the same session state, so nothing slips past the editor. The note takes priority over the save state. The widget drops editability. It parks focus on itself if the editor had it, and hands focus back afterwards. A test should run a restore with keys typed and a quit triggered mid-write. It should check that the editor is read-only, the footer says "Restoring…", and the quit waits for the restore to finish.